If the framework is released while a DuiMessageBox is still open, for example when a run ends with the box showing, the return from DoModal dereferences a null DuiSystem instance and crashes. The box should close quietly and return its result.

Today DuiMessageBox runs the modal loop and then calls DuiSystem::Instance()->RemoveDuiDialog on the dialog with no check. DuiSystem can be released while the modal loop is still running. The comment I am adding assumes that the release deletes the box along with the other dialogs it registers. Instance() then yields null, and the removal call crashes. The same pattern is being guarded across the framework: timers, notifiers, action tasks, dialog creation and handler removal all now tolerate a missing instance.

The fix is to call RemoveDuiDialog only when Instance() is non-null. I do not add a fallback delete like the one in CDlgLifetime::LeaveMessage. In that case the dialog is unlisted and must go by itself. Here, on the assumption above, the box was already freed, so deleting it again would free it twice. Nothing reads pDialog after DoModal except the removal, so skipping it is enough. The mapping of -1 to 0 stays unchanged. A test should release the system from inside the modal loop and check that DuiMessageBox returns without a crash or a double free.